The sources are formatted inconsistently. Short guard statements like "if (...) return ...;" are split over two lines in some places and kept on one in others. Closing namespace comments and trailing comments are spaced unevenly. The goal is one consistent style across the project so that reviews show only real changes. Behaviour must not change in any way.

In this file, ComputeSpecialCodes puts each early return and each "codes |=" assignment on its own line under its if. The closing namespace comments use a single space before the "//". Other files in the project show the same spread: short guards wrapped, trailing comments misaligned, and a long declaration that runs past the line limit. I want one formatter configuration applied to the whole tree. Under it, a short if body stays on the same line when it fits, and trailing comments get two spaces and are aligned. Fixing these by hand file by hand would drift again. Running the formatter everywhere at once keeps the change purely mechanical.

Here that means the two early returns and the three flag assignments each collapse to one line, and both namespace closers gain a second space. The logic must stay identical. Bits other than 16 still give 0. A null Channel1 still yields kSpecialSilenceSecond or 0 depending on AllZero of Channel0. The three bits are still set the same way. The existing encoder tests should pass unchanged. A check that the formatter reports no differences would keep the style fixed.